The test support servers each repeat the same low-level socket plumbing. Each one binds a loopback listener and runs its own poll-then-accept loop. The scripted server has its own copy of the bind/getsockname code and its own copy of the accept loop, apart from the helpers the other test servers use. Some of those copies create non-close-on-exec descriptors. I want a single shared way for test servers to get a loopback listener and to take connections while still honouring stop requests, so the copies stop drifting apart.

ScriptedServer's constructor builds its own listener today. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the port back through getsockname. If any of that fails it throws "scripted server: no loopback port". Its acceptLoop polls the listener for kPollMs, goes round again when nothing comes, and then calls accept4 with SOCK_CLOEXEC. The other support file already has a boundLoopbackSocket, but it sits in an anonymous namespace and opens its socket without SOCK_CLOEXEC. DrippingServer and RawReplyServer each write out the same poll-then-accept steps with a plain accept.

I'll take boundLoopbackSocket out of the anonymous namespace, give it SOCK_CLOEXEC, and declare it in the loopback header. Next to it I'll add acceptWithin(fd, withinMs), which returns -1 when nothing arrives in time. That keeps every accept loop able to check its stop_token. ScriptedServer then only has to call listen itself and throw "scripted server: cannot listen" if that fails. Binding stays separate from listening because SilentListener probably depends on a bound socket that never listens. Port lookup and the throw on failure move into the shared helper. ScriptedServer drops its arpa/inet and netinet includes. The loop can keep treating any negative fd as "try again", which covers both a timeout and a failed accept.

Existing tests should keep passing without change. It's worth pinning down that ScriptedServer still reports a usable nonzero port and that destruction still returns promptly once stop is requested. The second of those depends on acceptWithin giving up after its timeout rather than blocking.